The print file's open and close calls return plain ints. Because of that, a caller can drop a failed status without notice, or compare it against a bare 0. A lost status can let an incomplete or stale listing go to the printer. The statuses should be typed, and any call that ignores one should be flagged, so that every ignored status is a deliberate choice.

Today openPrintFile and closePrintFile return int, and printState.firstError is an int. produceListing tests each status with s != 0. After a failed open it calls closePrintFile and discards the result with nothing to say it meant to. The platform layer (openFile, closeFile, writeLine) is moving to platform::FileStatus. The print file code should carry that type through and compare against platform::FILE_OK, not a literal. I plan to mark both print functions [[nodiscard]], so a forgotten status becomes a compiler warning.

That means every intentional discard needs an explicit static_cast<void>. In produceListing that applies to the cleanup close after a failed open, because the open's status is the one reported. The same holds in openPrintFile when the first record fails, and in the test TearDown. The message still formats s with std::to_string. FileStatus probably converts implicitly to an integer, but I should check that. Tests should pin down that a clean close returns FILE_OK, and that closing after a sharing-violation open returns FILE_NOT_OPEN.